The TCP remote settings dialog shows its text only in hard-coded Korean. That covers the window title, the ACL group box, the ACL enable checkbox, the 미사용/사용 combo entries, and the 설정/나가기 buttons. Qt's translation tools never see these strings, so the dialog cannot be localized. The other settings dialogs are being made translatable too. This one should display translated text when a translation is loaded and stay Korean otherwise.

Today TfrmTCP_Set passes bare string literals everywhere. They go to the SettingFormDialog base constructor as the title, to the QGroupBox and QCheckBox constructors, into cbbACL_->addItems, and to the Button helper. Literals passed like that are never registered with lupdate and never go through a translator at runtime, so the dialog stays Korean whatever locale is installed. The sibling dialogs, TfrmACLSetting, TfrmControl and TfrmPoint_Setting, are getting the same treatment. I want this one consistent with them: every user-visible string goes through tr(). Object names such as "GroupBox1", "cbACL_SET_EN" and "BitBtnOK" are identifiers, not captions, so they stay as plain literals.

The combo items are the one part to think about. tr("미사용") and tr("사용") replace the displayed text, but the order stays the same, so any code that reads the index keeps working. I still need to check that nothing compares currentText() against the Korean strings. Calling tr() in the base-class initializer should be fine because tr is a static context function. I also keep the trailing spaces in captions like "설정 " exactly as they are, since they form the source text and must match what ends up in the .ts files. A test should load the dialog with no translator and confirm that the title and captions are unchanged and that the combo still has two items in the same order.